Every frame, `DynamicObject::PlaceWorldShapes` builds a full pose matrix for the old pose, the end pose and the hot-spot end pose. It then runs every segment endpoint, circle centre and hot spot through those matrices. This happens even when the object has not turned at all, which is the common case. Objects that never rotate should place their world shapes without building any matrix. The results must be bit-for-bit the same as today, so collision behaviour does not shift. Turning objects should be placed exactly as they are now.

Right now `PlaceWorldShapes` asks `poseCache.Pose` for a `Math::Matrix3x3` at up to three poses. The first is `atOld`, the old position and orientation about `center`. The second is `atEnd`, the current position and orientation, which is needed only when there are segments or circles. The third is `hotSpotsAtEnd`, built from `oldPosition + displacement` and `oldOrientation + rotation`. Each local point is then placed with `Math::Matrix3x3::TransformPoint`. The early return when segments, circles and hot spots are all zero already skips all of this. But any object with even one shape pays for matrix construction at every pose, whether or not it turned.

`PoseCache` apparently offers `IsZeroAngle` and `ApplyUnturned`, a few additions that give the same bits as the matrix path when the angle is zero. So the cost here is avoidable: for an unturned pose, no matrix is needed. I don't want to put a branch on the angle at each of the eight or so call sites. That would repeat the choice at every point and make it easy for one site to drift.

Instead I'll add a small local class, `PlacedPose`, next to `FrameOf` and `PlaceRectangle`. It takes the cache, position, pivot and degrees, and decides once in its constructor whether the pose is unturned. It asks the cache for a matrix only when the pose does turn. Its call operator then uses either `ApplyUnturned` or `TransformPoint`. Callers just write `atOld(local->pointA)`, so the body of `PlaceWorldShapes` keeps its shape. The three poses are still built under the same conditions as before: `atEnd` only inside the segments-or-circles branch, and the hot-spot pose only after the `hotSpots == 0` return.

I considered pushing the unturned shortcut into `PoseCache::Pose` itself. It would return an identity-plus-translation matrix there. That still builds and multiplies a matrix per point, and the gain I'm after is skipping the matrix work. Another option was a lambda per pose, but a named class states the intent better and can hold the matrix member uninitialised when it goes unused. In the unturned case `pose_` is default-constructed and never read, which is fine as long as the operator checks `unturned_` first.

Edge cases. Each pose decides for itself, so an object can be unturned at the old pose and turned at the end pose, or the reverse. The hot-spot angle, `oldOrientation + rotation`, is a fresh sum and may land on zero or near it. Whatever `IsZeroAngle` accepts, `ApplyUnturned` must give the exact bits the matrix would, or placements will differ. That depends on `ApplyUnturned` and `IsZeroAngle` agreeing with `Pose`, which I should confirm in `PoseCache`. Radii are copied unchanged as before. Null entries in `currentLineSegments`, `currentCircles` and `currentHotSpots` are still skipped.

Tests should place segments, circles and hot spots at several poses: zero angle, non-zero angle, and mixed old/end cases. They should compare the results with `TransformPoint` on `poseCache.Pose` for exact float equality. That locks in the "same bits" promise. A test could also check that a never-turning object makes no `Pose` calls, if the cache exposes a counter or can be observed. It would be worth seeing whether `PlaceRectangle` or other callers in this file could use `PlacedPose` too.